The export-settings text keeps its own copies of the paper speed and gain tables and of the 12-, 15- and 18-lead layout names. The wave view and the browse tool row each keep copies of the same tables too, so the code has several lists that must stay in step by hand. It also has its own settable clock for the CreateTime stamp, separate from the rest of the program. The export text should take its speeds, gains, layout names and current time from the shared project-wide sources, so that every part of the program agrees and tests can fix time in one place.

Today the export text builds its JSON from private tables. There are static speedTexts and gainTexts arrays of strings, and layout12Texts, layout15Texts and layout18Texts for the lead settings. An entry() template maps an index into one of these tables and gives an empty string when the index is out of range. The CreateTime stamp comes from a file-static createTimeClock that ExportSettingText::setClock installs, and it falls back to QDateTime::currentDateTime when none is set.

The wave view and the browse tool row are moving onto a shared UxEcgVocabulary for speed and gain values, their texts and the layout names of each lead count. The wave view also takes its time from UxClock. If this file keeps its own copies, the export file could name a layout or speed that differs from what the screen shows, and a test would have to fix the clock in two different ways.

For speed and gain I want the bare number in the JSON, as before, not the unit-suffixed combo text, so I use UxEcgVocabulary::speedValue and gainValue. A small numberEntry helper turns a positive float into QString::number of it, and anything else into an empty string. That relies on the vocabulary giving a non-positive value for an index outside its table. The vocabulary test covers values outside the tables, but I should check what speedValue returns there. QString::number of the float cast to double has to print "6.25" and "12.5" exactly, and it does, because those are exact binary values. The layouts go through layoutEntry, which calls layoutNamesOfLeadCount(...).value(index). QStringList::value already gives an empty string out of range, so the empty-text behaviour is kept.

The grid, direction and page-size tables are local to the export format and stay as they are, still read through entry(). layout6Texts also stays local, because the export format names three 6-lead choices ("3x2", "3x2+1", "6x1") while the shared vocabulary gives only "6x1", the one the report draws. I'll add a comment saying why this list differs, so nobody later "unifies" it by mistake.

setClock and the createTimeClock static go away, and getExportInfo reads UxClock::currentDateTime. Any caller or test that calls ExportSettingText::setClock has to move to UxClock's way of fixing the time. I need to find those callers and also take setClock out of the header. The header's Clock typedef probably goes with it.

A test should pin down a few things. Each speed and gain index should give the same number text as before, from "5" through "50" and "1.25" through "40". An index outside a table should give an empty string. Each 12, 15 and 18 layout index should give the same name as before, and an index past the end should give an empty string. The 6-lead entries should be unchanged. CreateTime should follow the time fixed through UxClock.